Reading a JPEG or WebP file whole, whether to decode it or to import it into the cache, has no size limit today. The buffer is sized from whatever the file reports, so an oversized file is read entirely into memory. Such files should be refused without being read. The limit should equal the download limit, so that any picture the program downloaded can still be read back from the cache.

At present `read_whole` seeks to the end, takes `ftell` as a size hint, allocates a buffer of that size, fills it with one read, and only if that read fills it keeps appending 64 KiB chunks until EOF. Nothing bounds it. `decode_image_file` uses it for JPEG and WebP, and `import_to_cache` uses it for JPEG. A huge or growing file therefore goes into memory untouched. I could add a cap parameter to `read_whole`, but the file-read utility already has `read_regular_file` with a `max_bytes` cap and a `FileReadError` that separates TooLarge from Unreadable. A sibling that takes an already open `FILE*` fits better, so I am dropping `read_whole` from this header. The cap becomes a constant next to `IMAGE_ALLOC_LIMIT`, and `MAX_DOWNLOAD_BYTES` should be defined from it, so the two 100 MiB figures can't drift apart.

For edge cases: the new reader must start from the beginning whatever the current position is. It must also not trust the reported size, because /proc files report 0 and a file can grow while it is read. So the cap has to apply to the bytes actually read. In the cache intake, a TooLarge error should map to InvalidImage, since it is not a picture we downloaded. Only an Unreadable error stays an Io error. The `/proc/self/cmdline` reader, which now uses an unbounded ifstream, probably deserves the same capped read. Tests should check that a file exactly at the cap is read and one byte over is refused with the cap in the message. They should cover reading from a moved position and a /proc file that reports size 0. A sparse JPEG one byte over the cap should be refused by import with no cache created.